Cases saved from the command line with --save do not open properly in the desktop app's journal. The CLI records the cast's inputs as the raw text the user typed: the operands, --at, the stroke flags, --count and --split. The app expects something else. It needs the cast's date and time, the characters with their corrections, and so on, so it can redraw the chart and count it again. A case kept by meihua-cast should open in the window with its inputs and reproduce the same hexagrams as the saved chart. Both tools should record inputs in one shape.

At present CaseFromChart fills the case's inputs by dumping InputsJson(line). That function rebuilds a JSON object from the CommandLine: "arguments" holds the raw operands, and "at", "strokesAsWritten", "fourByStrokes", "addHour", "count" and "split" appear when set. This echoes the command as typed. It is not a statement of what the cast was made from. The app side keeps its own inputs shape for a CastRecord, with a date text and the counted characters with their corrections, probably. So the two writers of a journal disagree, and a CLI case cannot be opened and recast in the window.

I want the shape to live in one shared place, journal/case_inputs, as a CaseInputs struct with CaseInputsToJson. Both front ends then fill and serialize the same thing. On the CLI side, parsing the command line again inside CaseFromChart would repeat work each cast command has already done. So each cast path builds its CaseInputs while it still has the parsed values: the Cast struct gains an inputs member, and PrintCast adds the moment. EmitCast and CaseFromChart take that CaseInputs and stop reading the raw line for inputs. InputsJson goes away. The line still supplies the reason and the conventions.

There are edge cases. For a characters cast, the stored moment has to carry the seconds, and any per-character count overrides like 今=2 have to be kept. For a numbers cast given near an hour edge, reopening must not re-derive a different result or a stray warning alternative. Imported cases can hold anything, so the app's reader should tolerate wrong types. A test should save characters, time and numbers casts through RunCast into a fresh journal, open each in the window, and check that the hexagram names match the saved JSON. It should also check the method, date, time text and characters, and the report contents.